Very large sheets still keep their per-row lists on the heap. These are the decoder's style ids, the style rows, and the row ends of the texts, and they grow as one big block per row count, while the cell texts and file bytes already use memory of their own. I want these per-row lists to get the same treatment, so a huge sheet's footprint behaves like its texts do.

Today the decoder table keeps `styles` as a QList<QList<std::int32_t>>. The sheet's styles are a QList<QList<Style>> that is reserved through HugePages::reserve, and SheetTexts keeps m_rowEnds as a QList<qsizetype>. Each of these holds one element per row, so with hundreds of thousands of rows they become large contiguous heap blocks. The file bytes are already mapped from a size threshold on, kMapFrom, a local constant in the reader. I am giving these lists a container, HugePages::Vector, that starts on the heap and moves into a mapping of its own once it grows past that threshold. I am moving the threshold into HugePages so both places share it. This seems better than keeping a separate reserve helper for each QList. The elements are QLists with implicit sharing, and rows styled alike share one list, so the container has to copy and move them properly, not memcpy them.

The container has a std::vector-like interface, so callers switch from append/at(qsizetype) to push_back and size_t indexing, with casts where qsizetype meets size_t. Sheet gets a StyleRows alias, and its constructor from SheetTexts takes that instead. A test should cover growth past the heap, a copy, and resize plus shrink_to_fit back to the heap. It should check that the elements survive and still share data. It should also check that a large delimited file gets one style row per row.